The ledger sources are being reorganised: the record-edit widgets move out of the documents area into a widgets area, the register windows into their own registers area, and the document-window test fixture up to the general ledger tests. The invoice-window tests must build against the new locations. Their include block should also be sorted.

The invoice window test includes uRecordEdits.h from ledger/documents and DocumentWindowsFixture.h from tests/ledger/documents. Once those headers move to ledger/widgets and tests/ledger, both includes stop resolving and the test no longer compiles. I am changing only the include paths, not the code that uses them, so what the file tests stays as it is. The uFormPrint.h include currently sits at the end of the project includes, out of alphabetical order. While I am editing this block I will move it to its alphabetical place after ledger/core/uLedgerIni.h, not next to the other ledger/documents headers as I am doing in the sibling receipt-window test.

Other files need the same treatment. uInvoice.cpp should use full paths for uMoney.h and uRecordEdits.h instead of bare names. Tests that include frmTable.h switch to ledger/registers. The new register-window fixture builds on DocumentWindowsTest from its new location. No new test is needed: the check is that the whole tree builds and the existing suites still pass.